Picture workers are sometimes stopped as stalled when they are actually decoding. This happens on a heavily loaded machine, where a worker gets little processor time. It also happens when a worker is blocked sending a large reply that the window has not yet read. Separately, a worker that crashes partway through a batch can get the crash blamed on a picture whose reply it had already sent. Two smaller problems remain. The first picture after choosing a file waits for a worker to start. Idle workers keep the memory of large pictures. The goal is reliable stall detection, correct blame, and a quick, lean first picture.

Today `watch` checks each worker on every tick. It compares the processor time the worker spent since the last look with `kWorkingShare` (5%) of the time the window waited, and it adds the wait to `idleMs` whenever the worker falls short. Once `idleMs` passes `kStalledMs` times the checked-build slowdown, the worker is stopped for time. This mistakes competition for idleness. On a machine loaded with several programs per core, a decoding worker can easily get under 5% of a processor over a short tick. A worker blocked on a full socket, because the window's own turn has not come, spends nothing at all. Both look exactly like a worker waiting on input that never arrives.

The real difference is whether the process is runnable. A decoder is ready to run the whole time, even when it gets little of a processor. A sleeper that waits on input or trickles bytes is ready only for brief moments. So I will measure time spent running or waiting for a processor, through `ranOrWaitedToRunMicros(pid)`, and set the bar at half the span. Where the system does not report that figure, `ranMicros` falls back to `cpuMicros`. A single tick is too short to judge, because a trickler's wake-up may itself wait milliseconds for a processor under load. I will therefore accumulate waits into `judgedMs` and decide only once per `kJudgedMs` span. I also count the bytes received during the span. If a worker delivered `kFlowingBytes` or more, it is working even if it spent the span blocked on the socket. A trickler sends only a handful of bytes a second, so it still fails this test. I could simply lower the CPU share instead, but any fixed share of processor time either stops honest workers on a busy enough machine or lets slow sends pass.

The span state must restart whenever a worker goes from idle to busy. Otherwise time it spent sleeping between batches would be charged to its next picture. So when `give` hands over the first picture, it resets `lastRanMicros`, `judgedMs` and `receivedBytes`. `begin` stops tracking the old `lastCpuMicros`, but it still sets the processor-time bound `stopAtMicros`, and the hard stop on that bound stays as it is.

There is a separate bug in `serve`. When `sendmsg` fails with a real error, the worker is lost immediately. If the worker crashed on a later picture in a batch, the reply for the earlier picture may still be unread in the socket, so the crash gets blamed on the wrong picture. Instead, I will drop the unsent output, force a read, and mark the slot `unsent`. The replies are then drained first. When the read finds nothing more, even on EAGAIN, the worker is lost, since its requests can no longer be delivered.

The remaining need is latency and memory. `prepare` starts one worker without waiting, if none is running. It returns early when the current thread is already decoding or the mutex is busy, and it drops ended slots before deciding. The file dialog calls it. On the worker side, the worker trims its heap after a while without requests, so a prepared or finished worker holds little. `runningWorkers` exposes the pids so a test can read their memory.

Tests should pin down several behaviours. Calling `prepare` twice starts exactly one worker, and that worker decodes the first picture without a second start. Workers that decoded large photos give their memory back once idle. The existing test for a worker that waits or trickles should still see it stopped as `OutOfTime`, with the other picture decoded, and `lastEndedWorkerMicros` should stay under the bound that test already sets.